Today, saving a page as a document opens the file dialog with no starting folder and no proposed name. A name typed without an extension always becomes a Word .doc, whatever type was picked in the dialog, and an unknown extension silently saves nothing. Database open and save dialogs start nowhere useful either. Dialogs should start in the folder last used, or else in the open database's folder. Saving should propose the shown page's title as the name, add the extension of the chosen type, and tell the user when an extension cannot be saved.

At present SaveDoc calls fileDialog.save with only a title, a filter and this. It appends ".doc" to any bare name and returns quietly when saveFormat gives 0. DbDialog likewise passes no start location. I want one place that works out where a dialog starts: the remembered last folder, falling back to the absolute folder of m_dbPath, joined with a proposed name when there is one. A second helper records the folder of whatever path the user picks, and an empty path means a cancel, so it is ignored. For the proposal I need the shown page's title, so I keep it as m_shownTitle beside m_shownNo in ShowDoc.

A title can contain slashes, colons and similar characters. The sanitising that dxmlFileName already does is exactly what I need, so I move it into a public static safeFileName and have dxmlFileName use it. For a bare name I take the first pattern of the chosen filter entry. If there is no usable "*." pattern I fall back to .doc, and an unsupported extension produces a message instead of silence.

Tests should pin down several things: the chosen PDF and HTML types yield .pdf and the first HTML pattern .htm; the refusal message names the file; the first dialog starts in the database's folder with the title proposed; later save and open dialogs follow the last folder; and safeFileName maps the forbidden characters to "_".